When server install init creates the folder that holds the hospital settings file and its cipher key, that folder gets default permissions, so other users can list or enter it. The key file itself is owner-only. The folder made for it should be closed to everyone but its owner too. Folders that already exist should stay as they are.

Right now writeSecurity calls QDir().mkpath on the file's absolute path, so any missing folder gets the process's default mode. SaveSetting does not create the folder at all before opening the settings. The key file is made empty and closed to others first, but the folder directly above it can still be read and entered by group and others. I want a helper in the settings code, makeFolderOf. If the folder already exists, it leaves it alone. Otherwise it uses mkpath only for the parents. Then it makes the last folder with QDir::mkdir and owner-only read, write and execute. If that mkdir fails because another program made the folder in the meantime, the helper accepts it as is when it is a directory.

I choose this over running mkpath and then chmod on the folder, because the folder is never open between the two steps. writeSecurity keeps its refusal message and now calls the helper. SaveSetting calls it too. The init test should check that the key's folder has no group or other read or execute bits, alongside the existing check on the file.